Several unit tests of the presentation object model check behaviour that the generator tests already cover from the saved output. In the object-model test file, one test creates a slide and checks that it inherits the master's footers and gets a notes page with a notes body. The same behaviour is exercised by tests/generator/SlidesTest and the golden features deck. Remove the duplicate so each behaviour is pinned in one place, and have the file's header comment say where the moved behaviour is now tested.

The test ObjectModelTest.ANewSlideHasANotesPageAndTheMastersFooters covers several things. It makes the master's footer visible and gives it text, then adds a slide and expects the slide to show that footer. It sets a date on the slide and checks the master's date stays empty. It checks that the notes page has two placeholders: the slide image first, which fails with E_FAIL when asked for a text frame, and then a notes body that takes inserted text. Last, it checks that the master has three placeholders. According to the task, the generator's SlidesTest and the golden features deck exercise this same behaviour through real output. That makes this unit test a second copy of the check, and both copies have to be kept in step.

I am deleting the test outright instead of trimming it. The parts of it only make sense as one scenario: the footer inherited from the master and the notes body together. The other tests in this file are about collections, bad arguments, calls after Close and Quit, and labels sizing to their text, so this one does not belong with them anyway. I am also adding to the file's opening comment to say where footers and the notes body are tested now, so nobody puts the test back thinking it was lost. The text-range and layout test files get the same treatment. In one of them, the invalid-alignment check (value 9, E_INVALIDARG) is kept by moving it into the bad-values test.

Nothing else in this file should depend on the removed test. I should still check that SlidesTest really covers some less obvious points before relying on it: the E_FAIL from the image placeholder, the slide's own date not reaching the master, and the master's count of three placeholders. If any of those is missing there, it belongs in the generator test, not back in this file.